The item view's icon setter should accept only plain relative icon names. Today it refuses obvious bad inputs such as "../x.png", "/etc/passwd" and unknown names. It may still show an icon when given a full absolute path to a real bundled image, or a path that climbs out of the search folders and back into a sibling folder that holds a real image. Both cases should be refused and the icon hidden, so that callers cannot load images from arbitrary locations.

The test currently checks refusal only for inputs that cannot resolve to anything: a parent-relative name that points nowhere, a system file that is not an image, and a missing icon. A check that simply asks "did the image load" would pass all three, so these cases do not prove that the name itself is being validated. Probably the setter's check needs to reject any leading '/' and any ".." component outright, and not rely on the file failing to load. That part lives in the setter and still needs a look.

To pin this down, I use CCFileUtils::fullPathForFilename on "eq_40.png" to get a readable absolute path. I assert that it starts with '/', so the case is meaningful. I also add climbs such as "../equip/eq_40.png" and "../item/item_5001.png", which probably resolve to real images from the search paths. Because the list now mixes a computed std::string with literals, I make it a list of std::string and pass c_str() to setFrame. Each iteration first resets to "eq_40.png" so that the test sees visibility actually drop, and streams the refused name for diagnostics. The test needs a new include for the file utilities header.